The emulated host is gaining text drawing. The headless host has no way for tests to draw with a font whose every pixel is known, so they would depend on whatever Japanese font the machine has installed. Tests need a fixed, predictable glyph source, and the installed font should remain the default.

The shared emulated code now opens a face for each new font through a per-host hook, emu_backend_open_face, whose default is emu_open_system_face. That function asks fontconfig for the installed face, which varies between machines, so pixel checks on text would not be repeatable. The other emulated host simply forwards to the system face. The headless host should do the same unless a test has asked otherwise. I'll keep an optional EmuFace in the Headless struct, held in a unique_ptr so its absence means "use the system face". headless_use_face stores a copy of the face. The hook then copies that face into the output and returns true, with no error set. The header comment promises that headless_reset goes back to the installed font, so I need to confirm that reset clears this member, probably by rebuilding the whole Headless state.

Storing the face in the host keeps test-only knowledge out of the shared code. A test should install a small face whose glyph callback gives known ink, create a font, draw a string, and check the exact pixels. After a reset, it should check that fonts come from the installed face again.